ModifyMonitoredItems and SetMonitoringMode can race with a subscription that is ending on the publishing thread, whether it ends because its lifetime ran out or because its session timed out. Today both services look up the monitored item under the server mutex, let the lock go, and then change the item's monitor with the toolbox. The ending subscription may by then have torn down monitors that are half updated. It may also leave a monitor that was restarted after teardown still registered for an item that is gone. Both services should act atomically with respect to a subscription ending, and ModifyMonitoredItems should report an invalid subscription id if the subscription is gone.

Right now modifyMonitoredItems takes mutex_ only long enough to find each item in sub->items and copy the shared_ptr. Then it parses the filter, adjusts the sampling interval and, probably further down, talks to the toolbox's client monitoring without holding the lock. setMonitoringMode has the same shape. Under the lock it checks that the subscription exists and gathers the items into a local vector. It then releases the lock and, for each item, sets monitoringMode and stops or starts the monitor through app_.clients().

The trouble is the publishing thread. It can end a subscription at any moment, either because its lifetime count runs out or because its session times out. Ending it presumably walks the items under mutex_ and stops each monitor by its toolboxHandle. If that happens while one of these services is between steps, teardown may find a handle that is about to be replaced. Or the service may call clients->monitor after teardown, which registers a monitor for an item nobody owns anymore. Because of the shared_ptr copy, the item stays alive, but the monitor leaks or fires into a dead subscription.

My fix is to hold mutex_ across the whole per-item update, so that teardown always sees each monitor in a consistent state. In modifyMonitoredItems I take a lock_guard inside the loop for each modification. Under that lock I first check that session->subscriptions still maps sid to this same sub. Holding sub by pointer does not prove it is still live, and if the mapping is gone or changed I return kBadSubscriptionIdInvalid for that entry. Then I look up the item and use a reference to the map's shared_ptr, which is fine while the lock is held. In setMonitoringMode I use a unique_lock over the lookup and the whole loop, and unlock before calling respond, on both the fault path and the normal path, so the response is never sent while the mutex is held. I also move the clients pointer fetch before the lock. The other option is to hand items back to the publishing thread or mark them "ending" under the lock. That adds state for little gain, since these calls are short.

The cost is that clients->monitor and the matching stop call now run under mutex_. I still need to check that the toolbox calls never re-enter UaServer and take mutex_ again, for example through a callback on monitor, or this deadlocks. The teardown path should also really stop monitors while it holds mutex_. Otherwise this ordering buys nothing, and that path needs a look.

Tests should end a subscription during a modify or a disable/enable loop and then assert that the toolbox has no monitors left for its items. A modify against a subscription already removed should give kBadSubscriptionIdInvalid per item, and SetMonitoringMode on a missing sid should still give the service fault.